When a zone's memo cannot be read, its outline comes back empty, just as it does for a zone that truly has no contours. The empty outline makes the rebuild delete the zone's existing figures. A read failure should instead keep the old figures and report the error.

GetAutoElement reads the element and, for a zone, returns CGSUtil::ZoneToKelArea2(element, withHoles) with NoError. That converter probably fetches the memo itself and hands back an empty outline when the fetch fails, so callers cannot tell it apart from a zone with no contours. The header comment for DoCreateArea1 says an empty outline deletes the figures while an unreadable one keeps them, so the zone path has to produce a real error when the read fails.

I will probe ACAPI_Element_GetMemo with kOutlineMemoMask inside a scoped MemoGuard, so the memo is freed at once, and return its error code before converting. Changing ZoneToKelArea2's signature would be neater but touches every caller, and I have not checked its behaviour. There is a small window in which the second read inside the converter could still fail, and the probe costs one extra memo read. A test should fail the memo read and check that the old figures survive, and also check that a zone with no contours still deletes them.